Reading dates back for the page-level stores (progress notes, exam sheets, monitoring readings) should behave the same way everywhere and stay quick on both SQLite and PostgreSQL. Listing a case's progress notes in particular needs to be cheap and measurable, since every notes page load depends on it.

Today `readNote` fills `n.dateTime` by handing column 2 straight to `Db::dateTimeFromDb`. The exam store does the same for each sheet, and the monitoring store does it for `testTime`. Each page store leans on the core converter directly, so there is no single page-level place to tune or fix how stored timestamps become `QDateTime`. I would rather not change `Db::dateTimeFromDb` itself, because other core code probably calls it and would be affected too. So I am adding a small shared helper, `PageDateTimeFromDb`, in `pages/storedates.h`, and switching all three stores over to it together so none of them drifts.

The helper still has to cope with NULL columns and with the different value types the two dialects return, text on SQLite versus native timestamps on PostgreSQL. That needs checking against the real schemas.

For verification I am adding a `ListNotes` benchmark for both dialects. I am also widening the monitoring benchmark's end bound to 2026-01-02 and making its skip message report the actual reading count, so a mismatch against `kReadings` shows how many rows were lost.